The scene 30 event scripts in this file check story registers in two different styles. Some conditions read the register directly with `reg(c, n)` and compare it to 0 or 1, while others in the same expression already go through `vrkit::flag`. Lines like "13022 unset and 13021 set" are hard to read as flag logic, and the mix makes behaviour easy to misread. These checks should read as plain "is set" and "is clear" tests, the same way across the scene scripts, without changing what any scene does.

Today, `c3scene30_05`, `_06`, `_07` and `_09` mix styles. `_06` tests `reg(c, 13022) == 0 && vrkit::flag(c, 13021)`, and `_05` tests `reg(c, 13002) != 0 || reg(c, 12903) != 1`. The writes stay raw assignments such as `reg(c, 13021) = 1`, and I am not touching those. Only the reads are inconsistent. The same pattern appears in the other scene files, so I want one vocabulary everywhere: `vrkit::flagZero` and `vrkit::flagNotZero` for the 0 tests, and `vrkit::flag` where the code checks "is set". I will also probably use `vrkit::inParty` or `vrkit::outOfParty` in the files that compare `inPartyRegister` by hand.

One case needs care: `reg(c, 12903) != 1` is not the same as "not nonzero". Turning it into `!vrkit::flag(c, 12903)` keeps behaviour only if 12903 is only ever 0 or 1, or if `flag` itself compares against 1. I need to look at how `vrkit::flag` is defined, and at every writer of 12903, before treating the two as equal. The same question applies to the `!= 1` checks in the other scenes. The `== 0` and `!= 0` rewrites map directly onto the zero and non-zero helpers, so those carry no risk as long as the helpers do what their names say. Negations such as `!(flagZero(13023) && flag(13022))` keep their parentheses, so the early-return structure stays the same.

I prefer helpers over leaving raw `reg` because raw reads already sit side by side with `vrkit::flag`. A reader cannot tell whether the difference matters. A test should step a scene through its states and check that the output is the same as before. For `_06` that means the first visit, the second visit, the third visit and later visits. For `_05` it means running with 12903 set to 1, and also any other value that register can actually hold.